A record set or reader that is destroyed after its connection or session has closed should clean up without touching the dead connection. Today that teardown either reaches into a connection that may no longer exist or skips freeing the result, so the result leaks.

Right now `TMySQLRecordSet`'s destructor calls `FreeResult(false, false)` whenever `FCommand` is set. That probably goes through the command and its connection. `TMySQLCommand`'s destructor frees `FSQLResult` only when `FMyConnection` is still set, and it does so through `FMyConnection->GetAPI()`. So if the connection is already gone, one path may use stale state and the other leaks the result. Freeing a result set does not need a live session. I will have the command release `FSQLResult` itself through `MyAPIDirect.mysql_free_result`, and it will no longer depend on the connection pointer.

The record set then needs no destructor body of its own, because the command it holds owns the result. I still need to check that `FreeResult` clears `FSQLResult` on the normal close path, so the command's destructor cannot free the result a second time. I also need to check that nothing else depended on the record set's destructor calling `FreeResult`. A test should close the connection first, then destroy the reader or record set, and expect no crash and no leaked result. It should also destroy them in the normal order and expect exactly one free.